The HTTP client is gaining https support, but the cookie store never sends cookies marked Secure on any request. Once https requests can be made, Secure cookies should go out on https requests and still be held back on plain http.

Right now CookieStore::CookieHeader takes only the host and the resolved path. It skips any cookie with c.secure set, along with empty values and domain mismatches. That was harmless while every https URL was rejected up front. Now the client can connect over TLS when options_.httpsEnabled is on, so dropping Secure cookies there is plainly wrong. The store cannot know the scheme by itself, so the caller has to pass it. I'm adding a bool secure parameter, defaulting to false in the declaration, which keeps existing callers on the old behaviour. The filter becomes "skip if c.secure and not secure". Path matching, store order and the kMaxHeaderBytes cap stay untouched.

In Exchange the request head passes target.IsHttps(). That value is evaluated per hop, so a redirect from https down to http drops Secure cookies again. Tests should check that a Secure cookie is sent for the same host and path over https, omitted over http, and omitted after a downgrade redirect. They should also check that non-secure cookies are sent both ways.